Drawn buttons on a form are invisible to screen readers and other assistive tools, which can reach them only through their keyboard shortcuts. Tools should find each drawn button with its name, description, shortcut, place and checked state, and be able to press it.

Today Form::handleMessage handles the pointer messages and returns true for them, but it never answers WM_GETOBJECT. The system's default handling therefore hands tools a client object that knows only the real child controls. The drawn buttons are painted, not windows, so nothing describes them. I will answer WM_GETOBJECT by returning the form's own IAccessible object through LresultFromObject. That object is created lazily by accessible(). Its children are listed after the controls.

I answer only for OBJID_CLIENT. The object id is a 32-bit value even when lParam is 64 bits wide, so I cast lParam through DWORD to LONG before comparing. Any other id, and the case where accessible() returns null because the system cannot provide its part, falls through as unhandled so the default behaviour stays. The form keeps one reference to the object. On destruction it disconnects the object and then releases it, because tools may hold it longer. drawnButtonsChanged has to raise EVENT_OBJECT_STATECHANGE for each button's child id. A test should check that asking for OBJID_CLIENT lists the buttons and that pressing one runs pressDrawnButton.